The emulated GDI drawing calls misbehave when a program passes absurd values. Coordinates near the int limits, a huge pen width, or a rounded-rectangle corner size such as INT_MIN can overflow the int arithmetic, make a call spin over billions of rows, or draw garbage. LineTo, Rectangle, RoundRect, FillRect, FrameRect and DrawFocusRect should refuse such calls cleanly: return false, or 0 for the int-returning ones, with nothing drawn. Values inside the supported range must keep drawing as before, and a large in-range shape over a small bitmap should not cost time far beyond what it can touch.

Today these entry points resolve the DC, read the pen and go straight into geometry. LineTo stores the new position and hands the endpoints to ThinLine or the wide-pen path. Rectangle and RoundRect build a pen rectangle with PenRect. FillRect, FrameRect and DrawFocusRect pass the caller's RECT straight into span arithmetic. Nothing bounds the inputs. Differences like right minus left can overflow int. A pen width in the millions sizes an ellipse for the round ends. In RoundRect, std::abs on ellipseWidth or ellipseHeight is undefined when the argument is INT_MIN.

The shared header already has a device-space limit, kMaxCoordinate, and the ellipse code has kMaxEllipse. I use those limits at the door rather than widening every piece of arithmetic to 64 bits. Widening alone would stop the overflow but still let a shape billions of pixels tall loop row by row. Rejecting out-of-range input probably also matches how GDI treats such calls. So each drawing call checks its coordinates against device space. A one-line predicate rejects pens whose width exceeds kMaxEllipse, because their round ends could not be built. The range check takes 64-bit values, so it can also take computed values later without truncation.

RoundRect needs more than the rectangle check, because the corner diameters are not coordinates. I clamp each diameter to the pen rectangle's extent using std::llabs in 64-bit, then narrow the result back to int. A diameter of INT_MIN is then just "as large as the rectangle". The fallback to Rectangle for corners of 2 or less stays ahead of the new test. After it, corners still larger than kMaxEllipse fail the call. In LineTo the check sits after the position update, so a rejected line still moves the current position. A test should pin that. In FillRect and FrameRect the brush lookup and Resolve still come first, and the range check just adds a further reason to return 0.

Other places need the same treatment. BitBlt, StretchBlt and DrawIconEx get the same range guard on their positions and extents. ThinLine returns early when a segment lies wholly beside the surface. Polygon edges move to 64-bit state and can jump straight to the first row of the mask instead of stepping through rows above it. ForEachRoundRectRow gains a row window, so a tall in-range rounded region over a small bitmap emits only its corner rows and the straight rows it can hit. CoverageMask gets Box and Reaches, so the wide-pen code can skip segment pieces that cannot land in the mask. Every caller of ForEachRoundRectRow has to pass the new row bounds. AddRoundRectRegion passes the mask's top and bottom, and any other callers still need a look.

For edge cases: a coordinate exactly at plus or minus kMaxCoordinate is accepted and one beyond is rejected. A pen width equal to kMaxEllipse still draws. Empty or reversed rectangles reach the existing handling unchanged once they pass the range check. RoundRect with negative diameters still uses their magnitude, as before.

Tests should cover both sides of each limit for every entry point, with the return value and untouched pixels checked on rejection. They should cover RoundRect with INT_MIN and INT_MAX corner sizes on a normal rectangle, and LineTo's position after a rejected call. A tall but in-range rounded rectangle on a tiny bitmap should finish promptly and match the pixels of a clipped reference.